Listing the allocated blocks of a fixed-block table grows its output list one block at a time. For big tables that means repeated reallocation and copying on a path that now feeds many-record reads. The list should be built in one go, with the same contents. On a broken request/page sequence it should still hold exactly what the earlier requests listed, with no stray entries.

Today `TDiskMgr::ListAllocatedFixedBlocks` walks `pages` in steps of `pagesPerRequest`. For each step it checks that the request's pages are consecutive, then push_backs `blocksPerRequest` addresses. The final size is known up front: the number of requests is `pages.size()` divided by `pagesPerRequest`, rounded up, times the blocks per request. So I can size `list` once, appending after whatever it already holds from `start`, and write through a pointer. A partial last request can never complete, because the `i + k >= pages.size()` check sends it to the corrupt error, so rounding up only reserves room that the error path gives back. I clamp `blocksPerRequest` with `std::max(..., 0)` so an odd request/block size can't produce a huge or negative count. I choose a single resize with in-place writes over `reserve` plus `push_back` because it drops the per-element size bookkeeping in the inner loop.

The error path is the one place where in-place writing changes what callers see. With push_back, the list held only the blocks of requests already checked when `UdbDatabaseError` fired. Now the untouched tail would be filled with zeroed addresses, so before raising I trim `list` back to `to - list.data()`. That keeps anything it held before the call plus the earlier requests.

A test should pin down three things. First, the contents on a multi-page request size, including appending onto a non-empty list. Second, the case of exactly one request. Third, that after a broken page sequence the list ends at the last good request's blocks.